The base library exposes one catch-all header of operating-system services: clocks, threads, the log file, process dumpability, files and the system survey. Modules far from files reach into it directly. The unzip code removes files through it, the application reads its raw start parameter through it, and the proxy-script evaluator reads the monotonic clock through it. The file module's system layer should become its own private piece. Everything outside should use the ordinary file interface, which needs three additions: a file removal that never raises, the process's arguments as a list, and the configuration folder without a fallback. The test for the system survey should keep working.

Right now the file module includes the shared platform header and calls `platform::openFile`, `platform::removeFile`, `platform::commandLineArguments`, `platform::configDirectory`, `platform::osSurvey` and the rest directly. That header mixes several concerns. Alongside the file calls it declares the wall and monotonic clocks, thread start and naming, `openLogFile`, `eraseArgument` and `setProcessDumpable`. Because it is public, other modules depend on it freely. The unzip routine calls `platform::removeFile(target.c_str())`. The application's `startParameterBytes` copies `platform::commandLineArguments()[1]`. The PAC evaluator calls `platform::monotonicMilliseconds`. The boundary between portable code and system code is therefore not really a boundary.

I am narrowing the header so that it keeps only what files, folders and the survey need, and moving it into a `detail` namespace under a file-specific name. The file module becomes its only real client, apart from the survey test. The clock, thread, log-file and process pieces have to live somewhere else. For the evaluator, the clock probably comes from a clock header. The other pieces need a look to find their new homes and to make sure the build picks up the split implementation files.

The callers outside then need portable replacements, and I am adding them to the file interface instead of leaving them a back door. The first is `tryDeleteFile`. `deleteFile` cannot serve unzip, because it calls `fail(915)` when nothing is removed, and unzip deliberately removes whatever might stand at the target, which is often nothing. The new function returns the bool from `removeFile` and never raises. It goes through `systemPath` like `deleteFile` does. Unzip used to pass the raw `c_str()`, so the path mapping is a small shift worth checking. The link itself is removed, never followed, which matches the comment in unzip.

The second is `getCommandLineArguments`, which returns the arguments as a vector of `String`, program first, each one copied byte for byte with `String::copy`. I am not deriving it from `getCommandLine`. That function rebuilds one text with quotes around arguments containing blanks or tabs, and the start parameter must come through exactly as the system handed it over. The application side then just takes element 1 when there are at least two. `file.h` needs `<vector>` for this.

The third is `findUserApplicationDataDirectory`. It returns `configDirectory()` as is, which is empty when there is no home folder. `getUserApplicationDataDirectory` logs an error when the value is empty and falls back. Some caller probably wants to tell "no folder" apart from a substitute without producing that log line, so the bare variant is useful. Which caller needs it still needs a look.

Everything else in the file module is a mechanical rename from `platform::` to `detail::`, and its behaviour stays as it is, including the error codes 277, 375, 679 and 915. The survey tests switch to `detail::osSurvey` and `detail::OsInfo` with the new include. New tests should check that `tryDeleteFile` returns false for a missing path and true for an existing file. They should also check that it removes a symbolic link while leaving the link's target intact. `getCommandLineArguments` should return a non-empty list whose first element is the program, with an argument containing a blank kept unquoted. `findUserApplicationDataDirectory` should come back empty rather than falling back when no home folder can be found.